The wallpaper window's tests still use the program's old names. The registry is `Forms`, with windows registered under keys like "frmFlash" and "frmWallpaper". The window class is `frmWallpaper`, its previews are `Picture1`…`Picture28` and the exit button is `Command1`. The colour helper is `vbColor`, and the tile state fields are `TileWidth`/`TileHeight`. The rest of the codebase is moving to descriptive names. These tests need to follow that move: the same layout, preview, click, keyboard, missing-file and no-quiz-window behaviour, checked under the new names. That keeps the suite building and readable.

Right now this test file includes "app/forms.h" and "appearance/frmWallpaper.h". It registers a `FakeQuiz` under "frmFlash" and the wallpaper window under "frmWallpaper" through `Forms::instance().registerForm`. It then reaches into the window through fields named `Picture` and `Command1`. The layout data rows identify child widgets by object name, so those names are part of what the test checks, not only how it reaches in. The tile state fields `TileWidth` and `TileHeight`, and the colour helper `vbColor`, also carry the old naming.

The need comes from the project-wide rename. The registry becomes `WindowRegistry` in "platform/window_registry.h", with `registerWindow`, `open`, `find`, `isLoaded` and `closeAll`. The window becomes `WallpaperWindow` in "appearance/wallpaper_window.h", with a `tiles` array and an `exitButton`. Registry keys become short lowercase words, "quiz" and "wallpaper". The other test files use the same keys: the startup test re-registers "about", "fonts-colours", "wallpaper" and "quiz", and the accessibility test opens "quiz" and reads `WallpaperWindow::kTiles`. So I have to use exactly those strings here. A mismatch would quietly register a second entry and leave the window under test unreachable.

I could keep old-name aliases in the registry so this file compiles unchanged. That would keep two vocabularies alive, and the layout rows would still assert the old object names. I would rather rename everything at once and let the assertions pin the new names. The preview object names become "tile%1" and the button becomes "exitButton". `previewsShowTheirTopLeft` compares `objectName()` against "tile%1" for previews 1, 8 and 28, which ties the array index to the object name. That makes sure the renamed window sets object names consistently with its `tiles` array.

The behaviour I must preserve is unchanged in substance. The layout checks stay: 525×321 fixed size, no minimise/maximise hints, and a window colour equal to `colorFromValue(0x80000007)`. The per-control rectangles stay the same, from 8,8 up to 440,224 at 67×67, with the exit button at 204,296 sized 107×19. Two clicks on a preview replace the quiz tile twice, with one paint each, and keep the tile width and height. Space on a focused preview counts as a click. Missing or junk files leave the picture and paint count alone and log messages, including the folder-missing text. With no quiz window a click does nothing, and Exit unloads "wallpaper". Note `kTiles` is referenced elsewhere as a static of `WallpaperWindow`, so that constant must survive the rename.

Beyond this file, other pieces have to change with it. `colorFromValue` replaces `vbColor` in "platform/colors.h". `TileState` gets the lowercase `tileWidth`/`tileHeight` fields. `registerForms` becomes `registerWindows`. The quiz window and the other side windows are renamed along the same lines. The fake quiz in the support fakes probably needs a look too. It must still expose `background`, `paints` and `replacements`, and accept whatever call the wallpaper window now makes to replace the tile. The header comment's mention of "frmFlash" should say "quiz".

The tests should pin the new registry keys, the new object names in the layout table and preview check, and the `tiles`/`exitButton` members. The pixel geometry, the tile-state preservation and the `isLoaded` transitions should stay exactly as they are. I also keep the mixed-case resource paths ("\\tiles\\" versus "\\Tiles\\") untouched. They still exercise loading from tile paths written in either case.